The port status panel shows all of its user-visible text as fixed German or English literals. That covers the group box titles, the "holen" button and its tooltip, the send-history tooltip, the timeout prompt and its range error, the "INPUT:" and "ms (" labels, and the open/close status. None of these strings can be picked up by Qt's translation tooling, so a user running the console in another language still sees them untranslated. They should go through the normal translation path, the same way the other panels and windows are being converted, so the whole console can be localised consistently.

Right now PortStatusPanel builds its widgets with QStringLiteral for everything: the "COM-PORT-STATUS" and "TCP/IP" group box titles, the "holen" button, the tooltips on Combo_SENDESTRING, Command_HAND_DATEN_EMPFANGEN and Text_Timer_WAIT_DATENEMPFANG, and the prompt text in Command3_Click. The tick handler also writes literals into the display fields: " ms (" in the wait-time display, "INPUT: " before the byte count, and "open"/"close" for the port state. Because these are plain literals, lupdate never extracts them and no installed translator can replace them. That is the whole problem.

The fix is to wrap each user-facing string in tr(). The panel derives from ConsolePanel, so the calls resolve in this class's translation context. The same conversion is going on in ComPortPanel and the EEPROM windows, and I want this panel to match them. The "open"/"close" words also appear as button labels in ComPortPanel, now through tr() as well. They sit in separate contexts, though, so translators will see them twice. That is acceptable and may even help, because a status word and a button verb can need different translations.

I need to be careful about what stays a literal. Object names such as "Frame3", "Command3" and "Text_STATUS" are used for lookup and persistence, so they must stay untranslated literals. The "..." caption on Command3 is not really text, so I leave it alone, as ComPortPanel does with its "..." button. The closing ')' in the timeout display stays a QLatin1Char. The numbers keep coming from formatGrouped with m_ctx.locale and from QString::number, so number formatting does not change.

This panel has no file-scope constant strings, unlike the EEPROM windows, which had to turn their translatable namespace-level QString constants into functions so the lookup happens after the translator is installed. Every string here is built in the constructor, in Command3_Click or in tick(), so tr() runs late enough. The translation is fixed at construction for titles and tooltips. Since the language is chosen at start, that is enough, and I am not adding changeEvent/retranslate handling. I do have to check that ConsolePanel, or this class, carries Q_OBJECT. Otherwise tr() would fall back to a base-class context and the strings would land in the wrong place in the .ts file.

Fragment translation is an edge case. " ms (" and "INPUT: " are partial strings joined with numbers. Translators get them without context, and the spacing inside them matters. A %1-style pattern would be cleaner for word order, but I am keeping the existing concatenation so the displayed output stays byte-identical with no translator installed. The range message "FEHLER: WERTEBEREICH 1..... 65000  !" also stays verbatim, including its double space, so it still matches what the validation check enforces: 1 to 65000 inclusive. Only the string goes through tr(); the parseWholeNumber check is unchanged.

Beyond this file, the translation source files probably need regenerating so the new entries appear, and that still needs a look. For tests, with no translator loaded, the texts should be exactly what they are today: Text_STATUS shows "open" or "close", Text_INPUT shows "INPUT: " followed by the count, and the wait display shows the timeout, " ms (", the counter times 100 and ")". A test that installs a stub translator for the PortStatusPanel context should then prove that the group box titles and the status text actually change.